In the file modes, the form only reacts to the mouse. A path typed into the input box is not read: the field list and presets stay empty until 浏览 is used. Pressing Enter in a box does nothing, so a run always needs a click on 生成图廓. Nothing on screen shows what the condition will actually frame. The window should read a typed input path when the box is left, and should show a map below the form of the features the condition selects. Enter should generate. A dropped file should choose the matching mode.

Today the window is held at the fixed described size. Button1's click handler checks exitAtRelease_ and runs edtMapNOExit before Button1Click, and Enter in the line edits is not connected to anything. PickInput decides whether an input is new by comparing the path with edtFile->text(). A typed path already sits in that box, so it would never count as new, and nothing calls PickInput for typed text anyway. I will keep a separate pickedInput_ holding the last path the controls were preset from. I will also add a PickTypedInput that runs on editingFinished, so a typed path goes through the same presetting as a browsed one.

For the map, I will split the window into the form at its own height and a view below it that takes the extra height. The window gets a minimum size in place of the fixed one. ShowMap draws the typed sheet and its neighbours in sheet mode, and in file mode the input's features filtered by the condition and named by the naming field. A failure to read the input shows the error text in the map rather than a dialog. I will cache the inspected input so each condition edit does not reopen the file.

Enter goes through the same path as the click. Seven form boxes connect returnPressed to one handler. In the sheet-number box, that handler runs the exit first and stops if the number was refused, so the message appears only once. In the input box it reads the typed path first. The click itself moves into GenerateFromForm. The keyboard shortcuts for the buttons ride along with this.

The test should type an index path and emit editingFinished, then check that CbField reads TFH and that the map holds three shapes. Setting a condition for one sheet should drop the count to one. Pressing Enter in the output box, with the dialog answer preset, should write enter.gpkg containing L_E45G066067 and raise no errors. Dropping a plain polygon shapefile should switch rgtype to mode 2, and dropping the index should switch it back to 1. I still need to check how DropFiles classifies a file.